The tile and bbox rate limits are created lazily on first use, with their policies buried in this file. The header already promises they are valid after startup(), so they should be set up there, and the policy values should be visible and checkable outside this file.

Right now tile_rate_limit() and bbox_rate_limit() each hold a function-local static RateLimit, built from redis_client() the first time a request reaches it. The policies (key prefix, per-second allowance, message text, and the trailing flag) exist only as literals inside those constructors. This ties the creation of each limiter to whichever request arrives first, not to startup(), even though the header says the limits are valid after startup(). It also means this file includes the service header to reach redis_client() as well as logger().

I am moving the two policies into the header as named constants, so tests and the startup code can refer to them directly. The two accessor declarations stay as they are. Their definitions leave this file and will probably live next to startup(), where the limiters can be built once the Redis client exists. After that, this file needs the service header only for logger(). The new definitions still need to be written and checked. A test should confirm that the constants hold the same prefixes, limits (40 and 20), messages and flags as before, and that after startup() each accessor returns a limiter using its route's policy.